A named mutex handle can be shared by several threads, but its per-handle record of owned levels and owner is a plain field. One thread can race another that acquires the mutex as soon as it is unlocked. Sharing one handle across threads should keep that bookkeeping consistent.

Today `ownedByMe_` is a plain int and `ownerToken_` a plain uint64_t. They track how many levels this handle owns, so those can be let go on close. In `Mutex::release` the count is lowered only after `pthread_mutex_unlock` succeeds. By then another thread sharing the handle may already hold the mutex and be writing both fields. So the decrement can hit that thread's count, and it runs against its writes unsynchronized. Readers on other threads, such as the close path, also read the fields with no ordering.

I am making both fields `std::atomic`. The rule is that only the owning thread writes them, and only while it still holds the mutex. Everyone else reads them atomically. In `release` I check ownership and decrement before unlocking. If the unlock fails, I restore the count and report `kErrorNotOwner`. I am not adding a separate lock, because the mutex itself already orders the writes. Because the fields become atomic, the class is probably no longer copyable or movable. Its constructors and the places that build it still need a look, as does the acquire path that writes these fields after locking.

A test should share one handle between two threads that alternate lock and release many times. It should check that closing the handle releases exactly the levels still held, and that a release by a non-owner fails without changing the count.